In shot 2 the red sun has three thin black stripes that scroll across it every frame. This busy, changing detail uses up too much of the per-frame triangle budget. With that budget being lowered, the stripes would break down into noise. I want a calmer backdrop for this shot: a red sun partly hidden by a dark landscape that stays the same from frame to frame. The "2002" strokes in the final shot should also be heavier, so they still read clearly at the coarser detail level.

Right now drawShuriken fills the sun disc in red. It then cuts three black full-width rectangles across it. Each starts at sy + 40 + i*45 minus fmod(f*0.9, 45), so the bands creep upward over time. Their height is 6 + (y − sy)*0.12. Every frame therefore has long thin horizontal slivers whose edges move. For a triangulating encoder this is close to worst-case content: thin bands need many narrow triangles, and the moving edges stop any reuse between frames. The triangle cap is dropping from 400 to 240 and the stop error is tightening alongside this, so the stripes would either eat the budget or come out ragged.

My plan is to replace the stripes with one closed polygon of black mountains. It is a jagged ridge running across the frame, with its bottom edge at y 480, and it covers the lower part of the sun (bottom around sy + sr = 415). It is a single fill with a few big edges, and it does not depend on f at all, so the background stays the same in every frame. I considered keeping the stripes but making them static and thicker. That still spends triangles on several long edges and looks weaker than a silhouette. The ridge x-coordinates are hard-coded from 0 to 640 and the base at 480, where the old code used sceneWidth. I need to confirm these match sceneWidth and sceneHeight, and that Point has x and y members and is available here. The shuriken is drawn afterwards, so it stays on top of the ridge.

In strokeYear I am raising the line width from 32 to 38 so the digits survive cruder triangulation. I should check that the wider square-capped strokes still fit inside the frame and that the cut between the two halves stays readable. A test should render a few frames of shot 2 and assert that the ridge pixels are black and unchanged across f, and that the sun above the ridge is red.